The workbench's transfer-date picker gives no hint of which days are holidays in the 휴일 table. Users can pick a bank holiday without noticing. Those days should stand out in the calendar the way Sundays do, with the holiday's note on hover. Separately, a key that a control passes on to its parents should be acted on only once by the window.

Right now ShowSequence sets the caption, runs the controller's ShowSequence, and shows the state. The date picker's calendar never learns about holidays. I'll have the controller read the 휴일 table into a Holidays map on each ShowSequence. The form then marks that map on m_datePicker's calendarWidget through a shared helper from holidaycalendar.h. The print dialog gets the same treatment, so both calendars look alike. Other days must keep the calendar's own format. A test should check a holiday's text format against a plain workday's, in both the workbench picker and the print dialog's date.

In the key filter, a key the focused control ignores climbs to its parents, and my filter sits on them too. That means KeyPressed can fire twice for one key. Checking QApplication::focusWidget at filter time, as the group manager does now, breaks when a message box takes the activation while the handler runs. I'd rather remember the event pointer, its timestamp and where it was first met in MainForm. A later sighting counts as the same key only if it comes at an ancestor of the first control.